The engine now readies a company's table files in a background thread while the user is idle after start-up, before any query asks for them. The tests for the whole-file check on first open only cover a query attaching the file itself. I want the same guarantees proven when the file is readied first. The check must run after any unclean change and be skipped after the engine's clean commits. A damaged page must still surface as the same "table is damaged" error. If preparation ever skipped the check or swallowed the failure, damage would go unreported.

Today the test's child process, started with --hijo and an order, opens a Database on the folder. With the order "abre" it runs a Query selecting Codigo from Venta at rowid 1. The parent prepares the folder as each data row says: other seats committing, a writer killed mid-commit, another program writing through SQLite directly, a lost fingerprint, a broken page. It then reads the child's answer and checks, from the bytes it read from table files, whether the whole file was checked. Every row goes through a query's own first attach, so the new preparation path is never exercised.

That path differs in a way that matters. A thread of its own runs verificaIntegridad and completaIndices on the file's path, on its own connections, and swallows any exception. The caller's thread then attaches the file. An attach of that path first waits on the thread's work rather than repeating it, and still calls verificaIntegridad itself. So the behaviour I need to pin down splits in two. A file changed outside a clean commit must still be read whole, once, by whichever side does it. A file that fails in the thread must still fail for its query, with the same error text, because the thread only records that it is done.

I'd rather not write a separate test function with its own fixture and assertions. I'll add a QString column, "apertura", to the existing data table. It holds "abre" for the current rows and "prepara" for new ones, and the parent calls enHijo with that order instead of the fixed "abre". In the child, "prepara" calls db.open(), then loops on prepareFiles with just Venta until it reports Done. On Waiting it sleeps 2 ms with QThread::msleep, which needs the QThread include. After that it falls through into the same query branch as "abre". The query then has to find the file already attached, and a damaged file has to be reported by the query rather than lost in the thread.

I won't duplicate every row. Three prepared rows cover the three outcomes. "Preparada sin cambios" must not check the whole file. "Preparada tras escribir otro programa" must check it and still answer. "Preparada con una pagina danada" must check it and return the message starting with error 8961 and the damaged-table text for m_venta. The other scenarios, like the killed writer or the lost fingerprint, only change how the fingerprint is judged. That judgement is probably the same code on both paths, so repeating them adds little.

Some edge cases need care. prepareFiles returns Done immediately when there is no open connection, so the child must open first or the loop proves nothing. It also returns Done once every file is either attached or given up on. A failed file leaves the loop cleanly and reaches the query, which is exactly what the damaged row relies on. The byte count presumably covers the whole process, so reads made by the preparation thread count too. I should confirm the measurement isn't per-thread. Otherwise the "checked" rows would pass or fail for the wrong reason. Closing the database resets the preparation and joins the thread, so the child exits without a stray thread.

Finally, the file's header comment says what the test guarantees. I'll extend it to say the same holds when the file is readied in the engine's thread before any query, naming Database::prepareFiles. A reader then knows why the orders differ.